The refresh check in Validacion::header should look up the ind_ref column of the CAB row by its name when deciding whether the value is null. Today it relies on column position, which is fragile and unclear. The wanted outcome is that the "Se han cambiado datos del registro, debe refrescar." stop is tied to the named field.

Today header() fetches ind_ref from CAB for the RUC and period with Formulario '0601'. It stops with the refresh message when a row exists, the value is not null, it equals 1, and d_.refreshed is false. The null test uses isNull(0), a positional index. That works only while ind_ref is the first selected column. It also reads less clearly than naming the field the rule is about. I want the null check to say ind_ref by name, so it stays correct if the SELECT list changes.

The row type probably offers a name-based isNull overload. Other files may need to add it, or may already have it, so that needs a look. I'm leaving integer(0) positional for now, because the change is scoped to the null test. With a single-column SELECT, name and index point to the same field, so behaviour should not change.

A test should pin down three things. A null ind_ref must not trigger the stop. An ind_ref of 1 with refreshed false must stop with that exact message. An ind_ref of 1 with refreshed true must let validation go on to the version check.